Two end-to-end tests each carry the same block that runs xmllint on a written JUnit report against both Jenkins JUnit schemas. Each check should be a single, readable assertion, so that the two tests cannot drift apart and a future test can reuse the check.

Right now the CleanStop signal test and the ReportFilesE2e file test each check tool_available("xmllint"). Each then loops over jenkins-junit-4.xsd and jenkins-xunit-junit-10.xsd, builds an xmllint --noout --schema command with shell_quote, and expects status 0, streaming the schema name and output on failure. I want that logic in one place, in the shared e2e helpers next to shell and tool_available, and declared in the header.

I'll have the helper return a vector of strings, one per failing schema, holding the schema name and xmllint's output. Returning a bool would lose the diagnostics. Using EXPECT inside the helper would report failures at the helper's line instead of the caller's. The caller can then write EXPECT_EQ against an empty vector, and gtest prints the messages on mismatch. When xmllint isn't installed, the helper returns empty, which keeps the current silent skip. The header comment should say so, since an empty result doesn't prove validity. The helper needs KIV_REPORT_TESTDATA_DIR to be defined where it is compiled, and that probably needs a look in the build setup. The existing tests then pin the behaviour.